At a key-on SNR of about 0 dB in 500 Hz, the decoder sometimes reads a dot followed by its element gap as a single dash at a lower level, and letters come out wrong. This happens with a paddle-keyed sender at 20 WPM. Weak signals right at the noise of the band should decode cleanly. A fade passing through a steady sender's dash must still not split it into several marks, and a hand key's short gaps must still register as spaces.

Today the DurationModel constructor lets a space be as short as kMinSpaceGaps, which is half of min(gap, dot), whatever the sender is like. That floor is there so a dip inside a mark doesn't count as a space. A fixed half gap, though, fits a sloppy hand key better than a steady paddle. For a steady sender a shorter dip is much more likely to be fading than a real gap. I want the floor to depend on the sender's own regularity: the shortest space should be no shorter than the sender's gaps actually get, about kShortestGapSpreads (3) spreads below the gap. So I take exp(-3·spread) and clamp it between 0.5 and kMaxMinSpaceGaps (0.8) gaps. The lower end keeps today's half-gap behaviour for loose keying. The cap of 0.8 keeps real gaps from being refused when the spread is tiny. The result still goes through max(1, …) and the min of gap and dot, as now.

This alone probably doesn't fix the dot-gap-dot-as-one-mark error, which also comes from the mark scorer's level weights. Those should move toward the estimate, and the share for phase turning within a mark should shrink, along with the unknown-level share. A band test should run seeds 5 and 8 at Channel(0) with a 20 WPM paddle and expect exact letters. The existing slow-fading test guards the other side.